Each step of the heating-decompression path starts the isentropic search over from scratch and then evaluates the whole state again, so one path over many small steps costs far more than it should. Near the critical point a path can fail just short of the saturation curve and then record no state 4. When the saturation search stops early, the second path still reports work and heat from an incomplete walk. The irreversible expansion also cannot start from a liquid–vapour mixture that is given by its energy. I want faster paths that give the same answers, and no half-computed results.

Inside the loop of calculateHeatingDecompression, each step calls calculate_isentropic_point_at_fixed_P (pressure in bar, started from Tw, Vw) or calculate_isentropic_point_at_fixed_T (started from V). After that it calls calculate_state_functions once more before the reheating. The model is already sitting on the isentrope S_target with all its derivatives evaluated, and the next point is only 0.1 K to a few kelvins or 0.5 to 10 bar away. So a cold search followed by a second full evaluation wastes nearly every evaluation in the step. I'll write a continuing step, continueIsentrope. It takes the tangent of the isentrope (dS = 0, dP from P_T and P_V) as its first guess. It then runs Newton: in V at fixed T, or in (T, ln V) at fixed P, with residuals scaled to 1e-11. Each step is capped at a factor e in volume and a fifth of the temperature. It accepts only states with dPdV < 0, so it can't land on the unstable branch. If the tangent start fails, it falls back to the old plain start (Tfrom, Vfrom).

To avoid the final evaluation, a Newton correction whose relative size is at most 1e-6 is applied to U, S, P, Cv and dPdV to first order instead of evaluating again. The path only reads T, V, U and Cv before the reheating re-evaluates everything, so the trailing calculate_state_functions can go. (dCv/dT)_V is the one derivative I don't have. I estimate it by a difference with the step's starting state, and I allow this only when it moves Cv by less than 1e-7. Within 5 K of 647.096 and between 0.6 and 1.8 times the critical volume I turn both the tangent start and this shortcut off. There the steps end on the spinodal, and I want the path to meet the saturation curve exactly where it does now. A cleverer start in that region could change which side of the curve a path ends on.

The failure branch only fires after a step has actually failed. I keep the last successfully written point (T, P, V, W, Q) and a failed flag, because a failed step leaves the model at its last trial and not on the path. If the path came down with decompressionSaturationFlag still 0 and failed within a kelvin below the critical temperature, it may have stopped before its step could cross the curve. If its last point also lies within 4 bar of the Wagner–Pruss saturation pressure, that last point becomes state 4 and the flag becomes 1. A failed equilibrium solve sets failed too.

In calculateHeatingDecompressionPath2, an early break when the saturation pressure can't be found currently still writes pathWork and pathHeat from a partial sum. I'll set both to NAN up front and assign them only when the loop reaches Tmin. This matters at the critical point, where the saturation states merge.

The irreversible decompression needs to start from a given energy U1 and mean volume V1, which may be a mixture the model can't evaluate as one phase. So I split the search into calculateIrreversibleDecompressionFrom. The fixed-p entry point evaluates the state and passes V and U in, exactly as its IrreversibleData did before. The isobaric-heating work code can then call the split-out function directly with U3. The cycle-bounds check elsewhere depends on results like these being NaN rather than wrong.

Tests should check that heating-decompression paths, including their state 4, work and heat, agree with the previous values to the search tolerances over the phreatic table. They should also cover a path ending just below the critical point, which should now give decompressionSaturationFlag 1 at its last point. Path2 cut short at the critical point should report NaN. A benchmark of one full path will show the cost per path.